When the date picker has keyboard focus, nothing shows which wheel the arrow keys will turn. A keyboard-only user has to guess which column Up and Down move. The wheel the keyboard is working on should carry the same focus mark that other focused controls show.

At the end of PickerView::drawRect the picker fills and outlines the glass selection band, and that is all it draws. It already tracks m_keyboardComponent, the column the keyboard works in, but it never draws anything for it. So when the picker holds focus, no column looks different from the others. I'll draw the shared focus mark from Drawing, the same one other controls use, so this wheel looks like every other focused control. I'll size it to componentRect of that column, grown by 4 points on each side, and draw it after the band so it sits on top. I'll only draw it when hasFocus() is true and m_keyboardComponent is below numberOfComponents(). That guards against an index left over after the columns change.

componentRect is private today. It needs to become public so a test can find where a column sits on screen. The header comment should also say that the keyboard column wears the mark. The keyboard walk test should check the gallery picture after the year has been stepped: the left edge of column 2 should show the mark's blue, and the left edge of column 0 should not.